Opening a picture by file name today also computes its white and black points, so the file-reading layer depends on engine analysis code. Picture-file reading should only read the image and its metadata. Computing the points is analysis and belongs with the engine, where the callers can ask for it themselves.

Right now ReadPictureFile reads the pixels, takes the metadata, and then calls FindPicturePoints. FindPicturePoints builds per-channel histograms and takes the level where 50 pixels are reached from each end. To do that, the picture-files unit includes engine/Analysis.h and engine/MathProcs.h, keeps a pixel-count constant, and carries WhitePoint and BlackPoint inside TOpenedPicture. I want TOpenedPicture to hold just the image and its metadata. FindPicturePoints should move into the engine's Analysis unit, next to BuildChannelHistograms, with its doc comment reworded and the 50-pixel constant unchanged. An alternative is to keep the fields and only relocate the function, but then the file layer would still depend on the engine. I'd rather cut that dependency.

The callers then compute the points themselves, right after a successful read. These are TfrmMDIParent::OpenImageFile, the batch OpenDocument, and the batch reference helper in the tests. Each of them needs engine/Analysis.h. ReadPictureFile then simply returns the result of TakeMetadata. The point tests move to the analysis tests, with the same expected values, including the case where a channel never reaches 50 pixels and keeps 0 and 255. The test that checked the points on an opened BMP goes away with the fields.